The BACnet/IP link treats incoming traffic as one byte stream. It cuts frames only by their BVLC length and never resets between datagrams. One truncated or mislabelled datagram therefore corrupts the frames after it. Each received datagram should be handled as exactly one BVLC message. A bad one should be dropped on its own, so the next datagram is read whole. Two other problems need fixing. Sends to a broadcast address go out as Original-Unicast-NPDU, which devices drop. Forwarded-NPDUs are attributed to the forwarding BBMD rather than to their originator.

Today the receive path feeds bytes through `ProcessByte`/`ProcessBytes` into a small state machine (`state_`, `remaining_`, `receivedCount_`). It skips bytes until a 0x81 and trusts the header's length to find where a frame ends. Because nothing resets it at a datagram boundary, a short datagram leaves it waiting in the middle of a body. It then swallows the start of the next datagram. A wrong length has the same effect. `Send` even calls `ClearAssembler`, so sending also changes receive state. UDP already preserves message boundaries, so the stream model adds nothing and opens the door to desync. I am replacing it with a single `ProcessDatagram(bytes, count, source)`. That removes the assembler state and `ClearAssembler`/`CopyAssemblerFrom`, and any remaining callers of those still need a look. The datagram is copied into `frame_` before decoding, because the shared ring slot may be refilled by the receive thread once it has been read.

The checks are the edge cases. A datagram that does not start with 0x81 is dropped silently. One whose header length is not exactly `count` is dropped with "Error: 2". A Forwarded-NPDU must hold its 10-octet header, including the originator's B/IP address. Its source should become that originator's IP and port, rebuilt from the six octets, and not the BBMD that forwarded it. On the send side, a destination that is the local broadcast text or 255.255.255.255 gets function 0x0B. Every other destination keeps 0x0A. The broadcast test is exposed as `IsBroadcastAddress` so callers and tests can share it.

The tests drop the byte-stream cases. One test should check that each accepted function (0x0A, 0x0B, 0x09, 0x04) yields its APDU with no trace lines, and that a forwarded message reports the originator as its source. Another should check that each kind of bad datagram is dropped, with or without the log line, and that a good datagram right after it still comes through. The fuzzer input also needs reframing as length-prefixed datagrams.